Damaged files from the earlier program generation are not handled carefully enough when the program converts them. An old prefix file that is cut short, an empty or half-written data file, a broken dialog file or a logbook with a looping record can end up half-converted, altered, or hidden behind the country file. Instead, the old files must never change. A damaged file must stay where it is and be reported once per start, with its full path, the reason and what to do. It should be taken over on a later start once it is mended. Logbooks without an index or never closed must still convert.

The fixture for old tables already covers an intact old logbook opening on the engine with its keys. Nothing in it pins down what happens when an old file is damaged. The converter probably now reads each data file's header and checks it before the engine sees it: free chain head, free count, highest slot, record length and dirty mark at byte 20. It reports a reason for truncation, such as the text "die Datei ist abgeschnitten: %1 von %2 Sätzen lesbar". I want tests that fix the behaviour an operator sees, not just the checking routine.

The prefix table matters most, because it has a fallback: with no old file the table is filled from the country file. A truncated PVPREFIX.DAT must not let that fallback run. Otherwise the old data is effectively replaced and the file would never be taken over. I write the old prefix table with its real keys, then cut it to 35 slots plus 10 bytes, which leaves 34 whole records after the header slot. I start twice. Each start must leave the table empty and the .DAT and .IX byte for byte as before, and must move nothing to PVOLD. Each report must name PVPREFIX.DAT exactly twice, once in its line and once in the hint. The line must carry the native absolute path and "34 von 300 Sätzen lesbar". The report must contain "beim nächsten Start übernommen" and "Die Präfixtabelle bleibt leer", and must not contain "Übernommen". Then I branch. If the file is mended, all records convert, the report says "PVPREFIX.DAT: 300 Sätze", and the archive holds the intact bytes. If the file is moved away, the country file fills the table and the report is empty.

Second, the old files are only ever read. Opening, repairing or closing through the engine may write headers or dirty marks, so that must happen on copies. I cover an empty data file beside its index, a data file cut at 12 bytes inside its header, a garbage dialog file, a dialog file that looks like a log, and dirty marks 2 and 1. The first two must not convert, and the files stay in place. The rest convert into PVOLD. Either way every file that existed must be byte-equal afterwards, and the report names PVSETUP.DAT exactly once. Checking the bytes rather than timestamps is the only way to catch a one-byte header write.

Third, logbooks with variable-length records. A missing index and a dirty mark of 1 should both convert by rebuilding the working copy. When the dirty mark is set, the header may lag, so the count must come from the slots that begin a record. The hard case is a section chain that loops back to the record's own first section. Following it forever, or making up bytes, would be wrong. I find the 100th record start, walk its chain to the last section and point that link back at the first. I expect no conversion, unchanged bytes, and the report text "die Abschnitte eines Satzes sind beschädigt (nach 99 von 250 Sätzen)". No message containing "Programm wird abgebrochen" and no error box may appear, because the report is the place for it.

For this I need small helpers in the test: read a file, write one, clear a data folder of databases, the archive and named old files, and write the old prefix table. I also need QFileInfo for the absolute path. I loop over cases inside one test, clearing the folder each time, rather than building a fixture per case.

The library side has to remember failed files per run by path, size and time, remember which tables wait, and do engine work on copies. The sibling test fixture must now write a real header into .DAT, because a placeholder would fail the byte check. That fixture's restart must also remove and reinstall the conversion.